The setup for a controller that plays channel "c1" in the host's own player view, with no controls layer over the overlays so taps reach them, exists only inside the overlay reports test. The helper that lists the overlay views by id, bottom to top, lives there too. New tests need the same setup: for example, tests that feed hostile broadcaster input through the overlay feed and check that the main loop is not held. Both should be available to any test that builds on the shared controller fixture, so that tests do not copy them.

Today OverlayReportsTest derives from ControllerFixture. Its own SetUp turns playback controls off, attaches, sets a HostPlayerView as the custom player, serves "c1", plays it, settles, starts the player and clears the recorded calls. The same class also holds the recursive overlay-id collector, which casts each subview to OTVOverlayView and otherwise recurses into it. None of this is specific to reports. The next tests want a controller whose "channels/c1/overlays" writes reach the overlay engine, and they would have to copy it all.

I'll move the id walk into ControllerFixture itself, since it only needs the container, and make overlayIds const. The new name collectOverlayIds avoids a bare "collect" in a shared base. The playback setup becomes a small OverlayFeedFixture subclass in the same header. I keep it out of ControllerFixture::SetUp because other controller tests want their own attach and play order and no custom player. The fixture header then has to include OTVOverlayView.h, and the reports test can drop its own include. OverlayReportsTest becomes a subclass of OverlayFeedFixture and keeps only its write helper, which sets a database path and settles.

The bottom-to-top order comes from walking subviews in order, and an overlay with no id is listed as "?". Both are kept as they are. The walk does not descend into an overlay view, so overlays nested inside other overlays are not counted, and that is also unchanged. For tests, the existing reports tests should pass unchanged on the new base, which shows the move kept their behaviour. The new hostile-input tests can then use overlayIds and the feed setup directly.